Setting CLAYER to a frozen layer through SETVAR fails today with only the generic "Cannot set CLAYER to that value." The host says specifically that a frozen layer cannot be made current, so a user or script author cannot tell the real reason from a misspelled layer name. SETVAR should print the host's own wording, "Cannot make a frozen layer current.", when the layer exists but is frozen. The generic message should stay for names that do not exist. Other callers that set system variables should keep working unchanged.

Right now CLAYER's setText takes only the layer name and returns a bool. It looks the name up in the layer table, then calls db_->setClayer and reports success only if both return eOk. SysVarTable::set turns that bool into RTNORM or RTERROR. Host::setvar prints "Cannot set CLAYER to that value." for any string-variable refusal. So a missing layer and a frozen one look the same to the user, though the two causes are different. setClayer already answers eInvalidLayer for a frozen layer. The database knows the difference; the message is lost on the way up.

I want the reason to travel back to SETVAR without changing what success and failure mean. One option is to have setText return a status code. But the status set by CLAYER is layer-specific, and SysVarTable is generic, so it would have to map codes to text anyway. Instead I give setText a second out-parameter, a string `why` that it fills with the host's notice when it has one. SysVarTable::set gets an optional `std::string* why`, defaulting to nullptr, so existing callers compile and behave as before. Only Host::setvar passes a string. It prints that string when it is non-empty and falls back to the generic sentence otherwise, keeping the trailing newline in both cases.

Inside the CLAYER setter, I call setClayer only when getAt succeeded. I set `why` only when the resulting status is eInvalidLayer. An unknown name keeps the generic message, as does a failure to open the layer table, which returns false before any lookup. In set, I pass the notice out only on failure, so a successful set never writes to *why. I also update the comment above CLAYER so it says a frozen layer cannot be made current.

Every setText assigned anywhere must take the new signature. CLAYER is the one in this code, but other definitions elsewhere in the project still need a look. The header declares the new std::function type and the defaulted parameter. The header changes also drop Host::lastEntity. It is no longer needed because the LAST selection, which now also skips entities on frozen layers, gets its own lastEntity helper in the selection code. So I delete Host's definition here too, since leaving it would not compile against the header.

Tests should check the following. SETVAR CLAYER naming a frozen layer prints "Cannot make a frozen layer current." and returns RTERROR, and the current layer stays as it was. A name that does not exist still prints "Cannot set CLAYER to that value.". A live, thawed layer is accepted with no notice. A direct SysVarTable::set call with no `why` argument still returns RTERROR for the frozen case without crashing.